Error messages, prompts and progress labels that quote text from a packet come out garbled. Examples are conference names, refused file names, reply recipients, uuencode begin-marker names and attachment names. Packet text is code page 437, but these engine messages are treated as UTF-8, so bytes like accented letters show wrong or not at all. The screen should show the right characters.

The header already converts between code page 437 and Qt strings with FromCp437 and ToCp437. The windows use those conversions. The engine builds its own messages as std::string, though, and EngineText treats that string as UTF-8. Its comment says paths are UTF-8 and packet texts are code page 437, which mixes two encodings in one string. When raw packet bytes get concatenated in, they are read as UTF-8, so anything above 0x7F breaks. This happens in showError, messageDlg and setPrompt calls in several places. I don't want EngineText to guess which part is which. Instead I'll make one rule: an engine message is always UTF-8, and packet bytes enter it through a conversion to UTF-8. The simplest way is to go through FromCp437 and then toStdString.

The call sites to change are the conference-list error, ProgressLabel, RefusedNamesText, the PostReply failure, the uuencode invalid-name dialog and the attachment prompt. Each needs the Cp437.h include. In AutoExtractOne, only the prompt gets converted; the target path keeps using name unchanged. The EngineText comment should then state the single-encoding rule. A viewer test should pin down that header bytes 0x81 and 0x9B appear as ü and ¢.